The Win32 service implementations (dial-up, recycle bin, shell, tokens, registry and the rest) live in a namespace nested inside the platform interface namespace, platform::win32. That nesting hides which names come from the abstract platform layer and which are Windows-specific. It also ties the backend's namespace to the interface it implements. The backend should sit in its own top-level win32 namespace. Every interface type it uses should be visibly qualified as belonging to platform. Behaviour must stay exactly as it is today.

Today the dial-up implementation sits in platform::win32. Inside it, names such as kRasEntryNameLength, kRasEntryNameSize and WindowHandle resolve without qualification through the enclosing platform namespace. DialupWin32 derives from Dialup the same way. The code itself works. The problem is that a reader of nameToUtf8 or enumEntries cannot tell that those constants are part of the shared platform contract and not local to the Win32 file. The layering is also inverted: a concrete backend is declared as a child of the abstraction.

I'll reopen the namespace as plain win32 in this file and in its header. Then I'll qualify each use of a platform name. In nameToUtf8 that means the strnlen bound, the truncation limit and the memset length. In enumEntries it means the record stride used to compute how many entries fit and where each one starts. The dial signature takes platform::WindowHandle, and the header's base class becomes platform::Dialup. I could add a using-directive or using-declarations for platform names inside win32 instead. That would shorten the edit, but it would bring back exactly the ambiguity I'm removing, so explicit qualification it is.

Names already in win32, such as narrow, widen and the system-library helpers, need no change. The anonymous namespace and kNameOffset stay where they are. The same treatment applies across the other Win32 sources: the recycle bin and shell, tokens and Luid, and registry roots with kRegistryOk. Probably also any other file still opening platform::win32, which I need to search for. Every caller that spells platform::win32::SomeClass has to change too, most likely wherever the services are constructed and wired up. A missed spot shows up as a compile error rather than a silent change, because nothing in win32 now finds platform names implicitly.

The logic is untouched: the UTF-8 conversion, the cut that backs up over continuation bytes, and the min of entries against capacity divided by record size. The existing tests for entry-name conversion and truncation at the field limit should pass unchanged. Beyond that, the main check is that the whole project builds on Windows with the new namespace and that the Win32 services are still created and used as before.